The monitor reads CAN lines only the way the wake-up answer suggested, with or without a checksum. When the module's own checksum setting differs, its lines are not taken as frames. The monitor should read both kinds of line in every mode. A `--no-wakeup` option is also wanted for a bus that is already busy.

Today `FormatMonitorLine` parses each line with `style.checksummed`. Only when `checksumUnknown` is set, which happens only when no wake-up was sent, does it retry as checksummed after any error. After a real wake-up, `checksummed` follows `wake.checksum`, and there is no second attempt. But what the lines carry depends on the module's checksum setting, not on which wake-up it answered. So a mismatch leaves every line unparsed. I will drop `checksumUnknown`. Every line is read first the preferred way and, when that finds no frame, then the opposite way, using `!style.checksummed`. The no-wake-up path leaves `checksummed` false, so its order stays without, then with, as before.

I retry only on `NotAFrame`, not on any error. A line that already looks like a frame, with a bad checksum for example, keeps that diagnosis and is not swapped for a different parse. The other result is kept only if it is itself a frame candidate. The struct comment and the option text need updating. Tests should pin a checksummed line under `checksummed=false`, a plain line under `checksummed=true`, and a bad-checksum line that keeps its error.